An H1 archive whose frames point into a stream with no end-of-frame code is read on to the end of the file, once for every frame that shares that stream. A crafted archive of about 1 MB with many such frames takes around a minute to unpack. Reading a frame should cost no more than a well-formed frame of its size, and a stream that runs past that should be treated as not normal.

Today ScanSaysFillOnly walks from the frame's start up to image.size(). It stops only at an end-of-frame code or at one of the fill-only signs. The decoder is likewise handed FrameStream, which reaches to the end of the image. So a run of skip codes with no end is read in full for every frame that points into it, and the cost grows with frame count times file size. The fix is to bound each read by the longest stream a well-formed frame of that size can have. That is two bytes per pixel plus an end-of-row code for each row, then one end-of-frame code. I'll put this bound in a shared helper in the header so the scan and DrawFrame agree on it.

In the scan I pass the limit in and clamp size to start + limit. I write the comparison as limit < image.size() - start so it cannot overflow. Running out at that bound falls into the existing "no end-of-frame means fill-only" path, which fits. DrawFrame trims the span before decoding. A test should use two 1 x 2 frames sharing a stream of seven skips followed by an end-of-row code, a literal and an end-of-frame code. It should check that the bound is 7, that the frames are deduced fill-only, and that the literal is never drawn.